Two problems in printer setup. First, the screen talks about Windows everywhere, in both English and Bengali: the intro says Windows knows each printer's port and driver, and a message says every printer Windows knows about is already added. On other systems this wording is wrong and confusing. There it should point to the system's printer settings, and Windows users should see the same text as before. Second, pressing Test on a receipt printer set to open the cash drawer for paid bills kicks the drawer open. A test slip is not a sale, so the drawer must stay shut, in both raw and driver modes.

Right now PrinterSetupScreen builds its intro label with a single bilingual string, and that string says Windows already knows each printer's port and driver. When there are no candidates left, `_add()` shows a snack saying every printer Windows knows about is already added. Neither one depends on the platform. The same Windows wording also turns up in other places: the editor sheet's note when no printers are listed, and the no-printer message in the print result text. All of these need the same fix so the app says one thing everywhere. I'll keep the exact Windows strings under `_WIN32` and add an `#else` branch that refers to "the system's printer settings", with a matching Bengali line for each. A compile-time branch fits here because the build target decides the OS. A runtime check would only add noise, and one neutral string for everyone would change what Windows users already see.

For the test slip, `_test` calls `printReceiptSafely` with the configured printer as it is stored. If that printer has `drawer` set to `CashDrawer::paid`, the receipt path probably treats the slip like a paid bill and sends the drawer pulse. That happens either as part of the raw bytes or as a separate job after a driver print. I want the least intrusive fix. I'll copy the `ConfiguredPrinter`, set `drawer` to `CashDrawer::off` on the copy, and pass the copy in. The stored setting stays as it is, and the shared print function doesn't need a new parameter that every real sale would have to think about. Label printers go through `printOrderLabels`, so that branch doesn't change. I'll put braces on both branches and add a short comment saying the drawer stays shut because a test slip is not a sale.

There is an edge case worth checking. A drawer pulse might be sent as its own job with a title like "Cash drawer", not as part of the slip's bytes. So a test that only checks the slip's bytes could miss it. The test should cover both modes: it should wait for the slip to finish, let events settle so any follow-up pulse job has time to arrive, and then assert that exactly one new job exists. That job's bytes should not contain `cashDrawerPulse()`, and its title should not be "Cash drawer". It should do this for both `PrintMode::escpos` and `PrintMode::driver`.

The existing test that expects the "already added" snack needs its text updated to the non-Windows wording, since tests probably run on non-Windows builds. That dependency is worth keeping in mind. The try/catch that falls back to `PrintResult::failed` stays the same, so a failed test print is still reported the same way.